Packing an application should let it run its own "before dump" handlers just before its state is saved, and each handler should run exactly once. The values they set must end up in the saved package and still be there after restoring. Today this is not guaranteed.

The packing tests already check that pending functions are compiled before saving, so state left over at pack time is flushed into the package. Handlers an app registers to run before a dump have no such guarantee yet. I want pack to invoke them right before serialisation so whatever they compute (for example a variable set to 42) lands in the dumped block. They should run only once, so I will probably need to clear or mark them after the run. If they ran again on restore or on a later dump, side effects like increments would pile up.

To pin this down I will add a small app, before_dump.hx under the pack test apps, whose handler sets n. A new test packs it and checks that dumpVariables shows "n = 42\n" in the packed core. It then restores with restore(app->package, app->memorySize, app->memorySize), expects kOk, and checks for the same line in the restored core. Matching the exact line with its trailing newline means a handler that runs twice and lands on a different value would not match.